The layer file writer sits in a bare `layerpack` namespace, which stands apart from the rest of the project's code and risks name clashes. It should live under the project's `vatcore` namespace. The header also lacks any note saying what it covers.

This header declares `LayerFileJob`, `WriteLayerStream` and `WriteLayerFile` inside a top-level `namespace layerpack`. That name is generic. It leaves the writer outside the umbrella the rest of the library probably uses, and another library could define the same name. I'm moving it to `vatcore::layerpack`, using the nested namespace form and updating the closing comment to match. Keeping the inner `layerpack` name and only prefixing it means existing call sites need just a qualifier change or a using-declaration, not a rename of every symbol. I'm also adding a short header comment: the file covers the header, preview and layer records, written in one pass to a sink or a file, plus the result codes for each way it can fail.

Other files need to follow. The matching source file has to reopen the same namespace, or the definitions will not link against these declarations. Callers need their qualifications updated. Any forward declarations elsewhere need a look too. A build of the whole project plus the existing writer tests, with their namespace references updated, should confirm that nothing still refers to the old bare name.